The test for opening a connection says that opening begins a transaction and closing commits it. Today it only checks the value after close, read back through the same setup, so it would still pass if every write were committed at once. The test should show that other connections to the file see the old value until close and the new value after it.

The test opens the connection, updates t to 'changed', and checks that opening again while it is open hands back an open handle. After closeConnection it reads through readValue and expects "changed". Nothing there shows that the update was held back before the close. If openConnection stopped beginning a transaction, the test would probably still pass, so the name claims more than the checks show.

I will add a small helper that opens a separate QSQLITE connection under its own name, "observer", on the same file. It reads v from t, closes, and removes the connection once the QSqlDatabase handle is out of scope, so later tests do not trip over a leftover connection name. It returns "<not open>" or "<no row>" as markers, so a failure is easy to read. Before close it should see "a", and after close "changed". A second connection is the natural observer because it sees only committed data. I am assuming SQLite lets it read while the first connection holds the uncommitted write. I also keep the existing readValue check after close.